The ROM download tests still describe "our firmware's block" as 3,120 bytes, but the loader we now send is 3,136 bytes. The tests for block splitting, thirtieth-based progress reporting and boot should exercise the real size, so they catch problems with the block we actually ship. The 8,728-byte case from earlier versions must stay covered.

The tests pin the write behaviour and progress reports to a 3,120-byte length, labelled as our firmware's block in the download and boot tests. Now that the loader is 3,136 bytes, those cases check a size nobody sends. I'd rather update the length in place than add a case beside it, because the comments call it our firmware's block, and keeping a stale size there would mislead. The 8,728-byte case stays as it is.

Each expected value needs recomputing rather than only the length. In the write-memory case, the second field stays 12 and the fourth stays 13, while the third goes from 24 to 32. For the download, the writes become 6, 256, 3136. The percentages up to 80 stay the same, then 86 appears where 90 was, and the sequence still ends at 100. The boot test in the other file also uses this size, so its loader case moves to 3,136 and keeps 13 progress reports. The tests should pin the exact sequence of percentages, so that a shift in where each thirtieth is crossed shows up.